The 3-D hierarchical layout ("Hierarchical Graph 3D") cannot be interrupted today: once it starts it runs to the end and always answers true, and nothing consults the progress reporter. On large graphs the chain construction and the nested cone tree can take a long time, so a user who presses stop or cancel just waits. The layout should honour a stop or cancel between its stages. An interrupted run must answer false, leave the graph exactly as it was with no leftover subgraph or temporary nodes, and leave the result property untouched. The 2-D hierarchical layout gains the same behaviour.

Right now run() clones the graph into a subgraph, reverses edges to make it acyclic, replaces self-loops with ghost nodes, adds a simple source, builds chains for long edges, computes the spanning tree and calls "Cone Tree". Only at the very end does it delete the ghost nodes (inside the loop that draws the loops), turn the reversed edges back, delete the source and chain nodes, and remove the clone. pluginProgress is never read, so the run cannot stop early and the header comment says it always answers true.

To stop early I need that teardown in a form I can reach from more than one place. I'll move it into a cleanUp lambda that deletes the loop ghost nodes, reverses the reversed edges back, deletes the source and the chain nodes, and removes the clone. The drawing loop then only writes the loop drawings, and the normal path ends with cleanUp(). A second lambda, goOn, asks the reporter with a step count of 2 and treats a missing reporter as "continue". I ask at two points: after the source is made (before makeProperDag) and after DagLevelSpanningTree (before the cone tree). On a stop I call cleanUp and return false, before anything has been written to result. At the first question chain is still empty, so deleting its nodes does nothing. The ghost nodes already exist at that point and still need deleting. Both stop and cancel count as "not continue" here. The header comment has to describe this new behaviour.

The 2-D layout is reworked the same way. Its count of 8 questions, with the 3-D form's 2, should be pinned by a test. That test stops or cancels at every question k in turn on a graph with a cycle, a loop, long edges and crossings. For each k it checks that the graph snapshot is unchanged, that no subgraph remains, that the node count is back to 6, and that the result is untouched with the answer false. When the run is never stopped, it checks that the answer is true and that k equals the layout's question count.